Two test files each carry their own private PumpUntil helper, and the two disagree: one takes milliseconds and the other takes seconds, and they also wait and re-check the condition in different ways. I want a single shared message-pump helper that test code can include, so the two copies cannot drift apart again.

This file has an anonymous-namespace PumpUntil. It drains the thread's messages with PeekMessageW, checks the condition, and stops on a GetTickCount deadline given in milliseconds. Between rounds it calls Sleep(10). The station-menu test has a different PumpUntil. That one takes seconds and uses GetTickCount64. It checks the condition after every dispatched message and waits with MsgWaitForMultipleObjects, so it wakes as soon as input arrives. I am moving one version into a shared header, tests/support/MessagePump.h, and both files will include it. Keeping one copy in each file is exactly what caused the drift.

I am making milliseconds the shared unit, which matches this file's calls. That means the other test's arguments of 90, 60 and 30 seconds become 90000, 60000 and 30000. If any call is missed, its wait silently shrinks by a factor of a thousand. The shared helper should probably keep the per-message check and the input-aware wait. I still need to grep the project for any other local PumpUntil copies. Both test files should still pass unchanged, and the converted timeouts must be checked one by one.